On the import form, the computer list picks an item through two signal hookups on a plain Qt list and a check on the mouse-button state. That can fire the pick twice or miss it. The list should act like the other ported list controls: one Click per pick, with per-item key data.

Right now List_ComuputerName is a QListWidget. Its click is wired two ways. itemClicked covers a click, even on the item already picked. itemSelectionChanged covers keyboard moves, and it skips when QGuiApplication::mouseButtons() shows the left button is down, because a click follows. That guess on mouse state is fragile. The key is stored as Qt::UserRole data on each QListWidgetItem and read back from currentItem(). The project already has ui::FlexGrid with a Click signal, so I'll switch to ui::ListBox. It gives one Click signal plus AddItem(text, key), ListIndex(), List(index) and ItemData(index). Then the handler and the loading code read like the rest of the form, and the selection/mouse logic lives in one shared place.

In the header, I'll drop the QListWidget forward declaration and declare ListBox in the ui namespace. In the source, I'll drop the QListWidget and QGuiApplication includes. The handler must still return early when ListIndex() is below 0. Whether ListBox keeps setSortingEnabled still needs a check. The tests should pin down that a pick() click fills tbx_ComputerName and tbx_ComputerKey exactly once. The test helpers also need the ListBox include.